The step summary in the trace window decides which constant to show, and how to word it, through a switch on each method's parameter meaning. Every other place that describes a method's parameter keeps its own switch like this. Adding a method or rewording a label means editing each of them. The trace window should take its per-step constant wording from the method's own description, so it stays consistent with the rest.

Today stepSummary switches on Lab::methodInfo(trace.method()).param. For LipschitzEstimate it appends " Ломаная с L = %1." and for Multiplier it appends " Оценка константы m = r·M = %1.", filling in r.Constant. For None and Population it appends nothing. That switch repeats facts about a method that belong in its catalogue entry. The batch, Python and report code is being moved off similar switches at the same time. So I give each catalogue entry a stepConstantLabel string: Piyavsky gets "Ломаная с L = ", Strongin gets "Оценка константы m = r·M = ". In stepSummary I print the label followed by the constant when it is non-empty.

The variants and peers leave the label empty. That matches today's output only where they have no step trace or their param falls in None/Population. The variants are Multiplier, so if they can appear in the window, their summaries would lose the m line. I need to check that. The ru() call now takes a concatenated std::string, so I should confirm it accepts that. A test should pin the exact summary text for Piyavsky and Strongin and check that no constant appears for a method with an empty label.